When a screen such as the options form, pause menu or main menu does not fit the window at the player's chosen UI scale, only the middle content is rebuilt at a smaller size. The heading and corner buttons stay at the full size, so the screen looks mismatched. The whole screen should shrink together to the largest smaller scale at which it fits. The player's own scale setting must not change.

Today the options screen passes its form builder to LayoutBuilder's withFittedContent. That call rebuilds only the column's content with a smaller unit until it fits. The heading "options" and the back button in the corner are still made at the screen's own unit. The column's height also still comes from the full-size top band. The result is a shrunken form under a full-size heading, and the fit is judged against room that the other parts of the screen do not actually leave. The main menu and pause screen have the same pattern. The cleaner fix is to rebuild the whole screen at a trial scale. So I wrap the entire layout construction (heading, content from fillForm(), bottom-left button, setRootContainer) in a buildFittedScreen call and switch to plain withContent. The old comment about remaking the form with a smaller unit becomes stale. I also replace the literal 0.1f slider step with uiScaleStep, which presumably matches the granularity the fitting uses.

Edge cases: the fill lambda can now run several times, so it must stay idempotent. It already clears content_ first. Background textures would be read back repeatedly, so caching them during fitting is worthwhile. A test should check several things. The first attempt uses the player's scale. Shrinking happens only when the screen overflows. The last build is the one left in the GUI. The screen fits. The global unit is restored afterwards. Heading, buttons and corner button all share the chosen scale's sizes.